All of the application's diagnostic output goes through plain qDebug. Settings lookups, external tool command lines, emulator process state and UI guard messages all land in one undifferentiated stream. There is no way to show only the messages about running external tools, or to hide the chatter from every settings read. Debug output should be grouped by area: settings, external tools, the drive emulator, and the UI. Each group should be switchable through Qt's standard logging rules, so someone chasing a problem can see the relevant messages without wading through everything else.

Right now the shared helper class logs everything with bare qDebug(). GetSettingString, GetSettingInt, GetSettingBool and GetSettingStringList each print the key and the resolved value on every call. GetFolderPath prints its input and each step of trimming. RunCaptured reports when a command produced no output for silenceLimitMs and is being ended. LinuxCommand prints the program and each argument. Get_DRVEMU_Version prints how long the version query took. SystemError prints the message text before it shows the critical box. The main window and a few other classes follow the same pattern. The only way to quiet any of this is to quiet all debug output.

The cause is simple: qDebug() has no category, so Qt's filtering through QT_LOGGING_RULES or QLoggingCategory::setFilterRules has nothing to select on. The fix is to declare a small set of logging categories in one header, kestalog.h, which each translation unit includes. Then every call site switches to qCDebug with the matching category. I am settling on four: lcSettings, lcTools, lcEmulator and lcUi. In this helper class, the settings getters and GetFolderPath go to lcSettings. RunCaptured, LinuxCommand and the version timing go to lcTools. SystemError goes to lcUi, since it is about user-facing error reporting.

Another option is a custom message handler that inspects message text or prefixes. That would be fragile and would fight Qt's own filtering. Another is to rebuild output around a home-grown verbosity flag. Categories are the mechanism Qt already provides, they cost nothing when disabled, and qCDebug returns the same QDebug stream. That means operator<< chains and .noquote() keep working unchanged, as in the dump argument line in the main window. Message text stays identical, so anyone grepping existing logs loses nothing.

There are a few edge cases. qCDebug does not evaluate its arguments when the category is disabled. That is fine here because nothing logged has side effects: the getters compute value before logging, and Get_DRVEMU_Version reads clock.elapsed() only for the message. The SystemError text matters more. If lcUi is turned off, the message still appears in the dialog, so nothing is lost to the user. Category names should be stable and documented, because users type them into logging rules.

Besides this file, the main window sources, the parameter button timer and ParameterManage::Insert need the same treatment, each with the header included. Their messages go to the categories that match what they describe. Emulator process start and stop messages go to lcEmulator, and the emulator settings-change handler goes to lcSettings. Dump and redump messages, cancel and file deletion go to lcTools. The input guard and parameter-change traces go to lcUi. The project file also needs the new source that defines the categories, and I should sweep for any remaining bare qDebug so the split is complete.

A test should pin down that each category exists under its expected name and can be toggled on its own. One check is to install a message handler, disable lcSettings through filter rules, and confirm that GetSettingString emits nothing while a tools message still comes through. Another is to confirm that the returned values of the getters and GetFolderPath do not change with logging enabled or disabled.